The speech module only offers eSpeak NG voices, so users who have Flite installed cannot use it. When no voice is chosen, speech is always in English, even for users whose locale asks for another language. A single engine failing to load takes every voice away. What is wanted: one voice list covering all installed engines, with the voice that best fits the user's language (from LANG, falling back to English) first and used by default, and no voices lost when one engine is missing. Reading aloud clause by clause should look a voice up once, not once per clause.

Right now everything in this file is eSpeak NG. `ensureEngine` initialises espeak synchronously and rejects any sample rate other than `kSampleRate`. `listVoicesLocked` turns `espeak_ListVoices` into `VoiceInfo` entries labelled "eSpeak NG …". `Synthesize` picks "en" when `voiceIndex` is negative, and otherwise rebuilds the whole catalogue to find the id. Volume is applied inside the espeak callback through a scratch buffer. So a second engine has nowhere to fit, and the default voice ignores the user's locale.

I want a registry of engines behind a common interface: an installed list, built from the espeak and Flite factories, and a separately added list. The catalogue walks both lists in order and pairs each voice with the engine that owns it. An engine whose `voices()` throws a `Failure` is simply skipped. Only when no engine loads at all do I raise "Class not registered", which keeps the old contract in the header. The espeak callback, its initialisation and its naming probably move into the espeak engine, so this file deals only with engines and ids.

For the locale, `localeTags` takes LANG, lowercases it, drops the encoding and modifier, and swaps underscores for hyphens. It gives the full tag and then the bare language, so "de_DE.UTF-8" yields "de-de" then "de". "C" and "POSIX" give no tags. English is always tried last. For each tag in turn, I choose the entry whose matching language has the lowest priority, with 99 when no priority is listed. Ties go to the earlier entry because the comparison is strict. I move only that one entry to the front with `std::rotate` and leave the rest in engine order. Sorting the list would change which index belongs to which voice across engines and make it harder to reason about. With this, a `voiceIndex` of -1 just means index 0, so the old hard-coded "en" can go.

Resolving and speaking become two steps. `ResolveVoice` returns a handle holding a shared_ptr to the engine plus the voice id. `SynthesizeWith` speaks with that handle, so a caller reading clause by clause resolves once instead of rebuilding the catalogue per clause. `Synthesize` becomes the two steps together. Gain moves into `ApplyGain`, which clamps volume to 0..100 and leaves samples alone at 100. With a factor of at most 1 the product cannot overflow. The sink gets const samples, so the wrapper copies each block into scratch before scaling. Every engine call still runs under the one `engineMutex`, and the seam functions take it too.

Other parts must follow. The header needs `VoiceHandle`, `ResolveVoice`, `SynthesizeWith` and `ApplyGain`, and `SampleSink` probably now comes from the engine header. The `VoiceInfo` comment should mention "flite", and the catalogue comment should spell out the new ordering. The new `Voice` class should call `ResolveVoice` in `setVoice`. The old "Invalid procedure call" mapping for espeak errors should live in the espeak engine, which still needs checking.

Tests should use the seam: hide the installed engines and add fake ones. They should pin down the catalogue order, the locale voice moving to the front while the others keep their order, and the English fallback when LANG matches nothing or is "C". They should check that the lower priority wins and ties go to the earlier entry, that a failing engine is skipped, and that "Class not registered" comes up when every engine fails or the index is out of range. They should also check that -1 maps to index 0 and that `ApplyGain` scales samples correctly at 0, 50 and 100.